The comments on the output sigma rules and on the wide file still describe the layouts by numeric "codes" (1 to 3, 4). That numbering no longer tells a reader which layout is meant. The comments should name the layouts directly, as the SHELX layouts and the JFOU=4 layouts, so that readers can follow what each option produces.

In this header the SigmaRule comments describe Hundredth as the default for "codes 1 to 3" and SquaredOwn as "code 4 in its own layouts". The wideSquares field of OutputScale is described as "code 4's wide layout". These labels lean on a numbering that a reader has to map back to file layouts. Other comments in the project are moving to names for the same layouts. The record-format comments now say "in the SHELX layouts" and "in the JFOU=4 layouts". The shell comment now says "where the entry file gives a wavelength" and the table comment "from the cell where there is one" instead of listing codes. So this file should speak the same way.

I am only rewording comments. The enum values, the default of Hundredth, and wideSquares defaulting to false all keep their behaviour. Hundredth becomes "the SHELX layouts by default". SquaredOwn and the wide-squares note refer to the JFOU=4 layouts. Nothing here needs a test, because no behaviour changes. I should still grep the rest of the project for leftover "code 4" wording.